The output-failure tests skip the "output folder not writable" case when they run as root. That hides the case on CI and in containers, which usually run as root, so a regression there could go unnoticed. The case should run everywhere and still show that a failed join leaves the folder exactly as it found it. There is also no test for an input that changes on disk after its header was read but before its rows are decoded. Such a change must never put uncounted rows into the output, and on failure the old output must survive with no temporary files left behind.

Today `LeaveEverythingAsItWas` calls `GTEST_SKIP` for `OutputFolderNotWritable` whenever `geteuid()` is 0, because root ignores the read-only bit on a folder. Every other case calls `joinPngs` in process. It checks that nothing was written, that the status matches and the message is non-empty, that row and byte counts are zero, and that the folder snapshot is unchanged. As root the skip means the read-only path is never exercised.

Rather than skip, I want the join to run without root's power. I considered changing credentials in the test process itself, but `setuid` cannot be undone, and later tests need root to clean up. So I fork. The child drops to group and user 65534 and runs `joinPngs`. It returns the status through its exit code and leaves with `_exit`, so no gtest teardown or atexit handlers run twice. I reserve exit code 100 for "could not drop privileges", and the parent turns that, an abnormal end, or a failed waitpid into an exception instead of a false pass. This assumes every `JoinStatus` value fits in an exit code and never equals 100, which I should confirm. The parent can only compare the status, because the message and counts stay in the child. The snapshot check still runs in the parent afterwards, and that is the part that matters.

Before forking I chmod the temp folder to 0755. It is probably created owner-only, and then the unprivileged user could not even reach the inputs. The chmod comes after the snapshot is taken. I need to check that the snapshot records only the entries inside the folder and not the folder's own mode, or the comparison would fail for the wrong reason. I also rename the setup result to `paths`, since it is now passed to the helper.

The second gap is inputs that change mid-join. Headers are read first to plan the layout, then each input is decoded in turn. I use the progress callback to change b.png once `done` reaches 1, which is after a's rows and before b is decoded. I cover four changes. In three of them b becomes taller, b takes a different bit depth and colour type, or b is removed. The join should fail with `ReadFailed` and keep the old `out.png`.

The fourth is the subtle one. b keeps its header but loses its last 30 bytes of data. There I expect `Written`, with b marked not placed and the output equal to a join of a alone. A damaged body is treated like any unreadable input that gets skipped. The other three are caught as a mismatch with the plan, and a mismatch fails the join. In every case `entries[1].placed` must be false, and no dot-prefixed temporary file may remain in the folder.

The production side probably needs to re-check each input's header against the one recorded when it is opened for decoding, and to fail before writing any of its rows. I still need to check how the streaming sink, now always built for non-interlaced output and given the thread count, handles a failure partway through. Its temporary file must be removed, and the old output must survive.